Choosing Easy, Medium or Hard today only changes how many black cells the generated board gets. Nothing checks whether the puzzle actually needs harder reasoning to solve, so a "Hard" puzzle can play like an easy one. Each difficulty should produce puzzles whose solve needs the reasoning of that level. Players should also be told what each level asks of them, both on the setup screen under the difficulty buttons and on the help page.

Right now CreatePuzzle maps difficulty to a level of 1, 2 or 3. It uses that level only to get a black-cell count from engine::BlackCellTarget, then loops on engine::GeneratePuzzle with a fresh seed until one succeeds. Density is a weak proxy for difficulty, because nothing grades the solve. The level is already computed, so I'll pass it straight to the engine's level-aware generator, GenerateLevelPuzzle. That generator draws the layout for the level and keeps only puzzles whose graded reasoning matches it. The target computation and the call to the density-based generator go away, and the seeding, message pumping and retry loop stay as they are. I'd rather do this than grade after the fact here and retry by hand, because the engine already owns both layout and grading. The catch is small boards. On 7x7 a hard layout may allow no trial-requiring puzzle, so the test should accept tier 2 for hard there.

For the text, I'm adding DifficultyAsks next to DifficultyName, with the same shape. It looks up "Easy Asks", "Medium Asks" or "Hard Asks" and returns an empty string out of range or when GameText is missing. It gets a header declaration. The play screen draws it wrapped under the difficulty buttons, and the help page's first page shows a line per level. The text tests must require the new keys and check that they fit. The core test should grade each created 7x7 puzzle with GradePuzzle and expect the matching tier.